The cvar search window runs its own copy of the search loop rather than the shared hit finder, because the finder only takes names already copied out of every list. I want one search path that reads names in place, which the window and the tests both use.

Today `FindCvarHits` takes whole columns of copied names, so `FrmZoeken::SearchCvarInLists` sidesteps it. It repeats the label and row-numbering loop itself, with `CvarNameMatcher` and `ItemTag(item, 2)`. I'll give the finder, for each list, a row count and a callback that reads the name of a row. The callback returns nothing when the item has no third column. The window then just builds these callbacks and calls `FindCvarHits`, and nothing is copied first. `CvarNameMatches` only duplicates the matcher, so it goes, and the tests call `CvarNameMatcher` directly.

Dropping the `CvarNameColumn` alias breaks this benchmark. Its `SearchCopyingNames` path deliberately copies names out first, so I'll spell its type as `QList<QList<std::optional<QString>>>` and add `<optional>` to its includes. The tests should still pin down that an unreadable row is never a hit, even for an empty search. They should also check label order and 1-based row numbers.